The tolv and brenlo24 programs each carry their own copy of the `--script` start-up: taking the option out of the arguments, reporting a missing file name, reading the script, setting up the answering prompter and runner, echoing status lines, and quitting with the right exit code when the script ends. The two copies already differ in small ways, such as the order of steps and where the runner starts, and every fix has to be made twice. Scripted runs should behave the same in every program, with one place that defines that behaviour.

Today tolv's main calls takeScriptOption and prints "tolv: --script needs a file name" with exit 2 when the option has no file. It then settles the program folder, and only after that reads the script. A read error is echoed with scriptErrorText and also exits 2. Next it joins the arguments by blanks, builds a ScriptPrompter on writeScriptEcho, and fills in options.prompter and an empty openDialog. It keeps an optional ScriptRunner whose ended signal closes the window quietly on a non-zero code and then exits through a zero-length QTimer. brenlo24 does the same with small differences. It reads the same way, hands the prompter to the window and starts the runner straight away. tolv starts its runner only after startUp and the folder notice.

I am moving all of this into one shared object that lives in main. Its constructor takes the option out of args and reads the script. It then exposes active(), failed() and exitCode(), together with the prompter. A static echoStatus gives the "status:" line. A start(host, closeQuietly) call builds the runner, wires ended and runs the lines. A small joinArguments replaces the two joining loops. I could add only free helpers for each step, but the prompter and runner have to outlive main's setup, and each program would still have to get the order right. A single owner removes that duplication. Passing the quiet close in as a callback keeps the window types out of the shared code.

There are edge cases to handle. start must do nothing when the run is not active or has failed, so tolv can call it without a guard. The script is now read before the folder check, so a broken script file exits 2 even when the folder check would have returned 1. That is a small change in precedence, and I accept it. The connection no longer names &app as its context, but the runner is owned by the object that lives in main, so it stays alive for as long as it can emit. The lines are passed by copy rather than moved, which does no harm.

Tests should pin down a few things. A missing file name must give the program-named message and exit 2. An unreadable script must exit 2 without starting. "quit" must exit 0. A script error must call the close callback and exit 2. A run without the option must never build a runner. joinArguments must put single blanks between the arguments and return nothing for an empty list.